The converter's identity (source mask and filter, target extension, short name, project extension and filter, title, version, and lock-file skipping) is written only inside the program's entry code. Benchmarks and tests therefore copy pieces of it by hand, and the copies drift. Some fields are missing, a version string is hard-coded, and global state such as the lock-file switch and the running-worker count has to be set and reset around every fixture. The program, the tests and the benchmarks should all get one shared identity so they configure a project exactly the way the real program does.

Right now `RunProgram` calls a `WriteConverterIdentity` that sits in an anonymous namespace in this file. It sets the convertor class, the masks, the extensions, the names, the title, `SW_VERSION` and the global `SkipLockFiles`. `RunProgram` also zeroes a global `RunningWorkers` before calling it. Because the helper is file-local, a benchmark and the convertor and PRES2DOC tests set `TargetExt` and `ShortName` themselves, the benchmarks and the convertor tests flip `SkipLockFiles` by hand, and both tests manage `RunningWorkers`. An OpenPage test hard-codes "1.2.3" instead of using the real version.

I plan to move the helper into its own unit next to `TkdProject`, which now lives under project/ with `TkdApp`. The lock-file flag becomes `project.SkipLockFiles`, so it stops leaking between tests. Worker counting probably moves onto the convertor chain as `RunningWorkers()`, which lets `RunProgram` drop its `RunningWorkers = 0`. I'm taking the convertor class out of the shared helper, because the callers pick their own: the program sets `TkdPRES2DOC` right after the call, the PRES2DOC test sets it too, and the convertor tests and a benchmark set substitute or null convertors. If the helper kept setting it, those callers would silently depend on overwriting it in the right order. The version moves along with the rest, so tests built against `SW_VERSION` stay correct when it changes.

Other code that still reads a global `SkipLockFiles` or `RunningWorkers` needs a look. Tests should check that a project set up through the shared helper matches what the program uses, that lock files are skipped per project, and that waiting on the chain's running workers still ends.